The operator comm log is written only through the main form's WriteToCommTextBox, which reads global settings and a global buffer. Run and roller code that wants to log has to go through the form. Logging should work without the form, with its behaviour unchanged.

Today MainForm::WriteToCommTextBox does all the comm-log work itself. It writes to the log file when vRecordToLog is set or the diagnosticLog switch is on. It appends to Globals::CommBuffer. In diagnostic mode it stops there. Otherwise it cuts the buffer back and, if the status window is open, comm is not paused and display is not inhibited, it forwards the line to StatusWindowAddText. All of this is wrapped in a try/catch so a std::exception from logging never reaches the caller. Pulling away from RunGlobals means this logic cannot keep reaching into Globals and the form's settings.

I am moving the body into an OperatorLog::write member in the file that already holds the CommLog helpers. It works on its own buffer (m_text), its own switches and an optional m_display callback, and the form just delegates to it. I keep the order exactly as it is: log first, append, the early return in diagnostic mode before CutBack, and the null check on the display callback. The catch stays as well. Tests should check three things. Diagnostic mode logs every line and skips both CutBack and the display. Inhibit and pause suppress the display but not the append. A missing display callback is harmless. Someone still needs to check how OperatorLog's switches are kept in step with the settings.